FlashObject and OrvatoolObject each carry their own copy of the same boilerplate IOleObject methods. These are the stubs for monikers, clipboard data, verbs, advise sinks and color schemes, plus the extent getter/setter, the misc-status flags and the default extent value. Every fix or tweak to this shared behaviour has to be made twice and can drift between the two controls. I want the common, control-independent part of IOleObject defined once and shared by both controls, with no change in what hosts see from either control's IOleObject methods.

Right now both FlashObject and OrvatoolObject inherit IOleObject directly and implement every method themselves. Most of those implementations are word-for-word identical. SetHostNames returns S_OK. SetMoniker, InitFromData, Unadvise and SetColorScheme return E_NOTIMPL. GetMoniker, GetClipboardData, Advise and EnumAdvise null their out parameter and return E_NOTIMPL. EnumVerbs and GetUserType null their out parameter and return OLE_S_USEREG. Update and IsUpToDate return S_OK. GetMiscStatus reports the same OLEMISC flag set. SetExtent and GetExtent read and write a SIZEL extent_ member that starts at {12700, 8467} in both classes. The only IOleObject methods that really differ are SetClientSite, GetClientSite, Close, DoVerb and GetUserClassID, which returns a different CLSID per control.

My plan is an intermediate class that derives from IOleObject and supplies the shared methods and the extent_ state. I'll call it OleObjectBasics, in the swfcontrol namespace, in a header named ole_object_basics.h. Each control inherits from that class in place of IOleObject and keeps overriding only its control-specific methods. I prefer this to a macro or a free helper that each method forwards to. It keeps the vtable layout and the QueryInterface story unchanged, because the controls are still an IOleObject through that base. It also removes both the declarations and the definitions from each class. The base stays abstract: IUnknown and the five per-control methods are left pure, so each object still owns its reference counting and identity.

There is one snag, in IViewObject2::GetExtent. Both controls implement GetExtent(DWORD, LONG, DVTARGETDEVICE*, LPSIZEL) by calling the two-argument GetExtent unqualified. Once the two-argument overload lives only in the base, name lookup stops at the derived class's own GetExtent, so the base overload is hidden. The call would fail to resolve, or would pick the wrong candidate. I'll qualify the call explicitly: OleObjectBasics::GetExtent in FlashObject, and swfcontrol::OleObjectBasics::GetExtent in OrvatoolObject, because that class sits in the orvatool namespace. A using-declaration would also work. Qualifying the single call site is more direct and needs no change to the class body.

The extent_ member moves into the base with the same initial value, so the default extent reported before any SetExtent call stays the same. Both controls must stop declaring extent_, or they would shadow the base copy and the two GetExtent paths would read different storage. I still need to check whether any other code in either control reads extent_ directly, such as drawing or sizing code. If it does, the base member must be accessible to derived classes, so it should be protected rather than private.

Other things to handle: both headers include the new header. OrvatoolObject's QueryInterface casting to IOleObject* still needs a look, to confirm the conversion is unambiguous through the new base. It should be, since IOleObject is reached by exactly one path. The project file or build list also has to pick up the new header.

A test should pin down the shared behaviour for both controls through an IOleObject pointer. GetMiscStatus should return the same flag set. SetExtent then GetExtent should round-trip a size for DVASPECT_CONTENT and return DV_E_DVASPECT for other aspects. IViewObject2::GetExtent should report the same size as IOleObject::GetExtent. The default extent should be unchanged. The E_NOTIMPL and OLE_S_USEREG methods should still null their out pointers. GetUserClassID should still return each control's own CLSID.